The MMI request tests keep a file-level helper, everyMember(), that builds a fully populated MMIParameter, but only one test, RequestsCarryTheirValuesAsTheyStand, uses it. Whoever reads that test has to scroll up to see which values feed the expected JSON. I want the fully populated parameter set up inside that test, next to the expectation it feeds. The test should check exactly what it checks today. This matches the tidy-up going on in the other end-to-end test files, where single-use helpers are being folded back into their one caller so each test reads on its own.

Right now everyMember() sits near the top of the file beside parsed() and the canned responses Opened, Ok and NoKey. It sets every MMIParameter member: displayTimeout 30, firstTextIdentifier 26 with language "fr", secondTextIdentifier 14 with "de", a FreeText of "a", "", "", "d", and an EncryptedData of "01", 300, "FF", "zz" with ECTEncryptionAlgorithm::None. Its only call is inside RequestsCarryTheirValuesAsTheyStand, where it goes into MMITransaction(everyMember(), record) and the result is compared against a long JSON literal. So the values and the expectation they must match sit far apart in the file.

I'll drop the helper and build a local MMIParameter named every in that test, right after the send lambda and before the first EXPECT_EQ. Then I pass it to MMITransaction. Another option is to construct the parameter in place at the call. But that is awkward for a struct filled member by member, and a named local keeps the setup readable. Reusing the fake's send lambda keeps the flow the same. I need to keep every value exactly as it is so the JSON expectation still matches: 30, 26/"fr", 14/"de", the four free-text strings, and the encrypted-pin fields including keyIndex 300. Copying the local into MMITransaction behaves the same as passing the temporary the helper returned.

Before removing the helper I still need to check that nothing else in the file calls everyMember(). No production code changes, and the other expectations in the test, such as the one with displayTimeout 5, are left alone. The test keeps pinning down that each member is serialized under its own key, that empty free-text slots are kept, and that the algorithm is written as "None".